The benchmark's two entry points, the picture run and the main pane run, each open with the same four lines of setup. They turn off info and debug logging, install a handler that drops every message, set the session's device type to Windows, and sign in student 1. Keeping two copies in step is fragile, since editing one and forgetting the other would quietly make the two runs measure different conditions. The setup should live in one place so both runs start identically.

Right now `runPictures` and `run` each set up the process by hand before building `PageTestApp`. They set filter rules that disable `*.info` and `*.debug`, install a no-op message handler, set `session().deviceType` to "Windows", and set `session().studentId` to 1. The two blocks match exactly. But the figures from the two runs are compared against each other, so any drift between them, such as a different device type or a log category left on, would skew the numbers without any warning. That duplication is the whole problem here. Nothing about the behaviour needs to change.

I'll pull the four statements into one small free function placed above `reportPictures`, with a comment saying what both runs rely on, and have each entry point call it where the block sits now. That keeps it ahead of `PageTestApp` construction and `HolderTable::registerAll`. I'm not folding it into `PageTestApp` itself, because other tests probably share that class and shouldn't get their logging silenced or a student signed in. The order inside the function stays the same, filter rules first and then the handler. There's no new behaviour to test. A check would only need to confirm that both modes still run and print the same figures as before.